The routine that asks for and draws a row line of polar Gaussians takes more than twenty loose positional arguments: pixel sizes, array dimensions, region bounds, axes, data and twelve separate in/out row-line values. Callers already hold these as a data set and array sizes, so they must unpack them, and a swapped argument slips through unnoticed. The routine also starts an interactive geometry session on the image when no geometry is stored, which pulls the image in through a const cast. I want it to take the data set and sizes directly, return the row line as one value, and simply use the stored geometry.

Today qto_inputrowline receives x_pixel_size, y_pixel_size, xmaxdat, ymaxdat, the four region bounds, xaxis, yaxis, data, max_order, work, and then low, hig, xc, yc, xce, yce, ang, ppa, psh, rat, sdr, sda by reference, plus heights and status. It checks the region against the array sizes and sets a code, then asks qto_inq_geometry for a defined flag, beam centre, distance, wavelength and tilts. When the flag comes back false, it builds a temporary QtoDataSet around the caller's arrays with const_cast, runs qto_geometry on it untitled, and asks again. Finally it negates the working heights, calls qto_rowline with the same long list, and negates them back.

The long list is the main problem. The same figures travel together through qto_feature, qto_lsqqalto and the set-up code, and each one spells them out again. I am grouping them: the caller passes a QtoSizes and a QtoDataSet, and the twelve row-line values move into one QtoRowLine struct. The struct gets a defaulted equality so that tests can compare it directly. For qto_rowline I use a QtoModelGrid built with qto_model_grid(sizes, data), which holds the sizes, the region and the axes. qto_feature and the set-up Scene use the same grid.

Inside the routine I unpack the new arguments into locals with the old names. The region comes from data.roi(), and the row-line fields are bound by reference with a structured binding on line. That way the validation, the questions and the height handling keep reading the same names, and every write to low, hig, xc and the others lands in the caller's QtoRowLine. The alternative was to rewrite each use as line.xc and so on. That touches many more lines for no gain, and it makes a silent slip more likely in code whose logic does not change.

The geometry fallback goes. qto_inq_geometry now fills a whole QtoGeometry, and stored keys that are not set simply take the default values. So there is no "undefined" state to recover from, and no reason to open an interactive GEOMETRY session from inside a row-line dialogue. This also removes the const_cast on data and axes that the fallback needed. xc and yc come from g's beam centre, and distance is a const copy of g.sample_distance. A bad status from the inquiry still saves the position and returns. The qto_beamcentre include looks unused here now. I will drop it and let the build confirm that.

Edge cases stay as before. A bad incoming status returns early, the region checks produce the same codes, because they now read the same bounds from roi(), and the heights still flip sign around qto_rowline even if that call fails. One behaviour does change: with no stored geometry, the user is no longer prompted, and the defaults are used instead. Every caller of qto_inputrowline needs updating to pass sizes, the data set and a QtoRowLine. Any caller that relied on the prompt should probably be checked.

A test should pin down a few things. With a known stored geometry, xc and yc in the returned line must equal the stored beam centre. With no keys set, the default centre and distance must be used and no prompt must appear. A region outside the array sizes must still give the ST_QTO plus code errors. The heights array must come back with its original signs. Running the row-line drawing through the grid form must match the old positional call, compared by QtoRowLine equality and by the model values.